The main window's Build + GO!, Save Profile and Load Profile buttons only report "Not available yet". The window should build the request list from the current form and report how many requests were built. It should also save and load profiles. Deep submission should still report that it is not available. This matters because users cannot prepare submissions or reuse profiles from the window at all.

Today onBuildAndGo, onSaveProfile and onLoadProfile all call reportNotAvailable. The window test LaterActionsSayTheyAreNotAvailable clicks buildGoButton, saveProfileButton, loadProfileButton, batchButton, optimizeCheck and checkButton, and expects "Not available yet" in the status field for each. I am wiring Build + GO! to build the request list through the submit code. The window supplies a small build frontend so the caption can show progress and repaint while the build holds the window thread. When a build produces requests, the status field shows the count. Deep submission stays unavailable, so when deepCheck is checked the handler still reports "Deep Submission". Save and Load Profile become real actions.

The test therefore has to change. Save and Load Profile no longer belong in the not-available list. Build + GO! only falls into that path while deepCheck is ticked, so the test checks deepCheck first and expects the name "Deep Submission". Batch, Optimize and Check stay as they are. Separate tests should probably cover a successful build's status text and the profile round trip.